The file-system interface reports the outcome of its calls with a status type of its own: an error string plus a flag for "nothing stands there". The rest of the platform code has a shared status type, so two types mean the same thing "ok or the system's words for what went wrong", and code that meets both has to know which it holds. I want every file-system call, on POSIX, on Windows and in the test doubles, to return the shared status type. Callers should see the same error texts and the same ok/failure behaviour as today.

Today the header declares a small struct, FsStatus, just inside the platform namespace. It holds a std::string error, a bool missing for when nothing stands at a path (or a folder on its way is absent), and an ok() that is true when the error is empty. It is marked [[nodiscard]]. Most virtual methods on TempFile, RewrittenFile and FileSystem return it (Keep returns nothing, CopyRest a CopyResult), and so does the inline helper CreateTempFileBeside. The implementations build it by brace-initialising it from a string, or from nothing for success. The Windows file does this in Failed, NotAvailable and CrtOutputFile::Sync, and the POSIX file does it in AttributeFailed.

The problem is duplication. The platform layer has a general Status in platform/status.h, and FsStatus re-expresses the same idea with a differently named field. I remove FsStatus, include status.h, and change every FsStatus return type in the header to Status. That covers KeepAttributesOf, GiveNewFilePermissions, CopyExtendedAttributesOf, CopyFlagsOf and Sync on TempFile, Inspect and EndAndSync on RewrittenFile, and the whole FileSystem surface from Inspect through OpenForRewriting, plus the CreateTempFileBeside definition. Where a return type gets shorter, the continuation lines of the wrapped declarations are re-aligned.

I could instead keep FsStatus as an alias of Status. That would leave two names for one thing, and callers would keep spelling the old one, so I replace the name everywhere. For the rename to be mechanical, Status must work as FsStatus was used. A default-constructed value has to be ok, since Ok() returns {}. It has to be constructible from a single string, since Failed and NotAvailable return {text}. It needs ok(). Code that read .error now reads message(). AttributeFailed in the POSIX file shows this: it concatenates Failed(error_number).message(). I still need to confirm that Status is [[nodiscard]] as FsStatus was, or results that are dropped will stop being flagged.

The missing flag is the edge case. FsStatus carried it separately from the text, and callers probably use it to tell "not there" from a real failure, for example around Inspect or LockFile. I need to check how Status expresses the same fact and update every reader of .missing, and every place that sets it in the POSIX implementation, before this compiles. The header comments also speak of kNotRegularFile, kTooLarge and kCannotExchange for ReadRegularFile and Exchange. I have to make sure those outcomes are still reported the same way once the return type is Status, and not lost along with the old struct.

Beyond the header, the POSIX and Windows implementations, their local Ok() and Failed() helpers, and every override in the test fakes (such as RewriteBeforeExchange, which forwards each call to a real file system) change their return types to platform::Status. All code that calls these methods and inspects the result has to move from .error to message(), and from .missing to whatever Status offers. The compiler will point at each one, because the old type is gone.

Behaviour should not change, so the existing file-system tests are what I rely on. They should still pin down that a failed call's message is the system's text, including the "name: " prefix from AttributeFailed and the Windows text without a trailing line end. They should also check that a path with nothing at it is still told apart from other failures, and that the Windows build still answers "not available in the Windows build" for the calls it does not support.